Pinned keys for the "tavo" set can only come from the app bundle. A machine with its own configured list server has no way to supply that server's keys or have its host pinned with them. Add that: when the machine's list server configuration names a key folder, the "tavo" keys come from there, and requests to that server's host use that set. When no "tavo" key files exist in either place, log one clear message saying no list server is configured, and fall back to the bundled device lists. Reading a key file must never hang on a FIFO or pull in an arbitrarily large file.

Today `pinnedKeys` always reads from `m_keyFolder`, the bundle's certificates/ot folder. It opens each file with `data::DataFile::OpenReadOnlyFile` and reads the whole source. `keySetForUrl` picks the set from the host, which it parses by hand: it strips the scheme, cuts at the first slash and drops any port. Nothing in this class knows about a list server configured on the machine. So an administrator who runs their own list server cannot pin it. Its host gets whatever `keySetForUrl` decides from the name alone.

I want a constructor that takes the key folder plus a `ListServerConfig`. The default constructor delegates to it with the bundle folder and `systemListServer()`. The existing one-argument constructor stays for tests and tools. If the config has a `keyFolder`, I keep it as `m_systemKeyFolder` and record the host of its `url` as `m_listServerHost`. A new `keySetFor(url)` returns the "tavo" set when the request's host equals that recorded host, and otherwise defers to `keySetForUrl`. The request path should call `keySetFor` instead of the free function. I still need to look at the pinning request code to switch it over. I'm replacing the hand-rolled host parsing with `urlHost` from the list server code, so both comparisons parse a URL the same way. I'll still check that `urlHost` ignores the port as the old code did.

In `pinnedKeys`, the "tavo" set reads from the system folder when one is configured, and from the bundle otherwise. The machine's folder may hold any subset of the set's files. A missing file there is skipped quietly, while a file that exists but cannot be read is still logged. If none of the set's files exists in the chosen folder, I log once that no list server is configured. The message names the expected files and the system config folder's certificates directory. I then store an empty set so later calls hit the cache and don't log again. That message uses `files[0]` through `files[2]`, so I have to confirm the "tavo" file list really has at least three entries.

The file reading changes for every set. I'm using `sys::readRegularFile` with a 64 KiB cap instead of `DataFile`. Any PEM public key is far smaller than that, so the cap costs nothing. The helper doesn't block on a FIFO and refuses anything that isn't a regular file. Only the `Read` status counts, and every other status takes the existing "error 1" path. The same pattern is going into the launcher's version file, the localisation loader and the pro settings reader, so this class matches them.

The store-under-lock step moves into a small `storedSet` helper so the early empty return and the normal path share it. It keeps the behaviour that when two threads race, whichever stored the set first wins. If the config has a URL but no key folder, `m_listServerHost` stays empty and host mapping is unchanged. Likewise, with a system folder, every set except "tavo" still loads from the bundle.

Tests should construct the class with temporary folders and a `ListServerConfig`, then check these points:
- `keySetFor` returns "tavo" for the configured host, ignoring path and port, and falls back to `keySetForUrl` for other hosts.
- A system folder holding only some of the files yields just those keys.
- An empty folder yields an empty set and logs a single line across repeated calls.
- A FIFO in place of a key file does not hang.
- A file over the cap is rejected.
- Other sets still come from the bundle folder.